When the daemon starts, it clears drive letters left by an earlier driver. A mount that is still in flight can race with this, and the mount's freshly assigned letter can be wiped out. Startup cleanup should never take a letter that a concurrent mount has just claimed or is about to give back.

In Serve, after writing the pid into the lock file, the daemon calls RemoveDriverLetters with nothing else held. It then goes on to detach any stale mount under the runtime's drives folder. Mounts elsewhere serialise on a mount lock in the runtime folder, held from the drive-table scan until the driver answers. The daemon ignores that lock, so a mount begun just before this driver responds can have its letter cleared by the startup sweep. I want the sweep to take the same lock so it waits for such a mount to finish failing and release its letter.

The lock path is currently private to the mount code's MountLock class. I'll expose it as vdrive::MountLockPath and have MountLock use it too, so both sides agree on the file. I'll hold a port::FileLock only in a narrow scope around RemoveDriverLetters, not across DetachStaleMount or the serving loop, so later mounts are not blocked. A test should interleave a mount holding the lock with daemon startup and check that the letter sweep runs only after the lock is released.